Reading wall face areas from a big OpenFOAM mesh takes far more memory than it needs to. Every point label of every wall face is held as a 64-bit number, and the face and point arrays grow in ordinary vectors, even though millions of wall faces can be involved. Memory use should stay modest on large meshes. Labels that are out of range, whether negative or beyond the points, must still be refused with a clear error.

Right now `FaceLists` keeps `offsets` and `labels` in `std::vector<std::int64_t>`, and `readFacePoints` fills a `std::vector<Vec3>`. Each face label costs eight bytes. After `readFacePoints` the label is only a position into `points`. I want to store labels as `std::uint32_t` in a `BulkVector` (blocks aligned to huge pages) and do the same for offsets and points. The limit is fine: a mesh with 2^32 points would be a points file of over 100 GB.

Narrowing loses the ability to see a bad label once it is stored, so the range of the labels is recorded while they are read. `readLabels` widens a `LabelRange`, and `FaceLists` carries `lowestLabel`/`highestLabel`, with 0 and -1 meaning none has been read. `readFacePoints` then refuses a range that is negative, beyond the file's points, or beyond 2^32 - 1. `UsedPoints` and the area loop in `wallAreas` change over to the 32-bit labels. Tests should pin down that a negative label, a label past the point count, and one above 2^32 - 1 each fail, and that face areas come out unchanged on a normal mesh, in both ASCII and binary.